When a large batch of devices is created at once (a big paste, for example), checking each device's name against the names already created in that batch slows down as the batch grows. The check scans every earlier name case-insensitively for each new entry, so big batches take much longer than small ones. The repeated-name warning should behave exactly as it does now but cost about the same for each entry, however many devices came before it.

In DeviceManager::createFromInfos, each entry whose requested name cannot be kept may trigger a warning. When keepNames is set and the name is valid, the code asks whether info.name already appears in the created list, using created.contains(info.name, Qt::CaseInsensitive). That is a linear scan of every name created so far, with a case-insensitive compare for each one. Over the whole loop the cost is quadratic in the number of infos. The created list still has to stay, because it is the ordered result the function returns. So I'll add a QSet<QString> next to it that holds each created name case-folded with toCaseFolded(). The check then becomes one hash lookup on info.name.toCaseFolded(). I'll insert into the set at the same point where created.append(name) runs, so the two always hold the same names. I use folding rather than toLower because folding is the closer match to case-insensitive comparison, though it may differ from QString's caseless compare for a few special characters. That needs a look if exact parity matters. The set needs a QSet include.

Hashing is still linear in the length of the name, which is not what the comment refers to. The per-entry cost no longer depends on how many names came before. A test should pin down that pasting two devices whose names differ only in letter case still produces the "comes twice" warning for the second one. A name that matches nothing should not produce it. An invalid name should still give the "is not valid" warning instead.